When a stored NF-e record has lost its XML, printing the DANFE overwrites the exported XML file with an empty one, even when that file still holds the authorised note. A later e-mail then attaches the empty file, because the export is only rewritten when it is missing. The XML made again for the e-mail is also stored in several steps, so a failure partway can leave a truncated, unusable text in the record. The exported note should survive, the e-mail should carry the real XML, and the regenerated XML should be stored completely or not at all.

Today `ImprimirDANFE` reads the record and always writes `reg.lct_xml` to the export path before asking the engine for the DANFE. If the XML column is empty, that write replaces a good file, often the one exported when the note was authorised, with zero bytes. `EnviarEMail` regenerates the XML when the record has none, but it writes the export file only when `QFile::exists` is false. An empty file left by an earlier DANFE therefore counts as present and is what gets mailed. `Regerar_XML` stores the new XML through `InfoNFe_Gravar_Alterar` with no transaction around it.

For the DANFE, I skip the write only when the record's XML is empty and the existing file has a size greater than zero. Then the engine prints from the note already on disk. A non-empty XML in the record still replaces the file, as documented. If the XML is empty and there is no usable file, the write still happens and leaves an empty file. The DANFE then reports a failure status, which is the case the e-mail fix has to handle.

For the e-mail, I test `QFileInfo(arquivo).size() == 0` in place of the existence check. A missing file also reports size 0, so one condition covers both missing and empty files. For the database write, I wrap `InfoNFe_Gravar_Alterar` in `Executar_Atomico` on `Canal()`, probably from `framework/TransacaoHost.h`, so it runs all or nothing. A failure then leaves the record with no XML, which the next e-mail regenerates, and never a cut compressed text. The `st` check afterwards is unchanged. I still need to confirm how `Executar_Atomico` reports an exception raised inside the lambda. The header comments for both methods need updating to describe the new behaviour.

The tests should pin down three things. First, a record cleared of its XML, with the export file removed, gets a DANFE that leaves an empty file and a non-empty status. The e-mail that follows must then store the regenerated XML, rewrite the file with it, and send exactly one message whose decoded attachment equals that XML. Second, a DANFE for a cleared record whose export file is still intact keeps the file content and produces the PDF. Third, probably a test that forces a failure while the regenerated XML is being stored and checks that the record ends up with no XML rather than partial text.